Today a vault lock requested from the page has to wait its turn behind whatever command the back-end thread is running or has queued. A long command can leave the vault open well after the user asked to lock it. Locking should take effect at once, beside other commands, and a command already running should stop at its next step with "coffre verrouillé".

The header now says lock_vault is safe from any thread, but it makes no promise about commands in flight. vault_lock goes through the same single back-end thread as every other command, so a lock sits in the queue. The fix is to run vault_lock on its own lock lane. The back-end thread keeps every other command, and it stays the only unlocker. So lock_vault can now land between any two steps of a command. I am writing down that it waits only for a holder of db (a statement or a save) or for a transition, never for a whole command. The state header gets a matching note: each step re-checks its member under that member's mutex and answers "coffre verrouillé" when the member is gone. I am not adding a second lock held across a whole command, because that would bring back the very wait I am removing.

The shell side also has to change. Replies may now be answered from another thread, so the pending reply has to be posted to the GTK main loop. That loop must always run the work later and never inline, which g_main_context_invoke does not guarantee. Each command step then needs auditing. request_media_token is one case: a lock that falls between its lookup and the storing of the token must leave no token behind. A test drives this by taking the lock inside the clock callback, then checks for the "coffre verrouillé" error and that media_tokens is empty.